The render, edit and job_status tools hold a server thread for the whole of their wait. With a wait of a minute or more, a few clients polling slow jobs can tie up every worker, so other calls queue up behind waits that are only sleeping. The tools should wait for a job without occupying a thread while they do. They should answer when the job finishes, when the wait runs out, or when the request is cancelled, and they should keep sending progress. The results and error messages clients see today must stay exactly as they are.

Right now RenderTool, EditTool and JobStatusTool all return a ToolOutcome directly. SubmitAndWait submits the spec. If the requested wait is under a second it returns the current job with previews off. Otherwise it calls engine.Wait, which blocks, with a progress function built from the request, and returns JobResult, falling back to the submitted job if the wait yields nothing. JobStatusTool calls the same blocking Wait and fails with "job {} not found in this session; see list_jobs or the JSON sidecar next to the outputs" when nothing comes back. Each of these waits keeps the calling thread busy the entire time, and that is where the waste is.

The engine is getting WaitAsync. It takes a context, an id, a timeout, a TimerQueue, a progress function and a done callback. Done is called exactly once: on the job's thread, on the timers' thread, on the cancelling thread, or before WaitAsync returns in the trivial cases. So the tools stop returning values. Each tool takes a Waiting bundle, which carries a pointer to the timers, the progress function, and an answer callback, and it always finishes through answer. I could have kept a return value and hidden a future inside, but that would block just as before. The answer callback receives a function that builds the ToolOutcome rather than the outcome itself. That way the server decides where the result gets built, and nothing heavy, such as reading previews, runs on the timer or job thread that happened to finish the wait.

I'll factor the shared part into WaitThenAnswer. It moves the answer out of the Waiting bundle, hands the timers and progress to WaitAsync, and takes an optional fallback job. For render and edit the fallback is the submitted job. For job_status there is no fallback, so a missing job still produces the same not-found message. The captured values are the answer, the id, the preview flag and the fallback, all by value. The lambda may run after the tool's frame is gone, so nothing can refer to `in` or to the stack.

Every early exit now has to call answer and then return, or the client never hears back. That covers the task-list rejections in RenderTool and EditTool, a failed Submit (the error passes through unchanged), and the path where the wait is under a second and the engine is not involved at all. The under-a-second path keeps previews off as before and still prefers engine.Get over the submitted copy. I must not use `waiting` after moving it into WaitThenAnswer.

The tool no longer builds progress from the request. The Waiting struct already carries it, so the request parameter goes away. The server-side dispatch that calls these tools has to build Waiting with the server's timer queue and a progress function, and it has to deliver the built answer. That code needs a look so that answers built on other threads are sent correctly. The timer queue has to outlive every wait it serves. Another point to check is that answer is not called under any lock the server holds, though the engine promises that no callback runs under its own lock.

The tests gain an Await helper. It wires a promise to answer and runs the builder, so the existing cases stay the same in substance: the task-list messages, submission errors passing through, the output-count range message, and zero wait followed by job_status completing the job. Each test holds its own TimerQueue that outlives the engine. The engine tests should pin down that WaitAsync ends exactly once for an unknown id, a zero timeout, a short timeout, cancellation both early and late, and completion. They should also check that progress ticks increase and that no timers stay pending afterward.